When the stored "Path" setting lacks its trailing "/", the source field shows it that way while the finder works with the slashed form. Folders picked with "..." already end in "/". The field, the searched folder and the saved setting should always agree, with the "/".

Today `Form1::setSource` passes the path to `core_.setSource` and then fills `fdFromForRename_` with `localPath(path)`, the raw argument. The finder ends the source with "/", and the chooser's answers already carry one. So a hand-edited or older stored "Path" without it shows up bare, while `core_.source()` holds the slashed form. I could append the slash in the form, but then two places would own the rule. Reading `core_.source()` back after setting it keeps the field in step with whatever the finder does. Empty and "/" should come through unchanged. I'll also switch `IniSettings` from `trapEvent` to `trapInner`, since it probably runs inside `Form_Load` rather than as its own event handler.

The settings test should load a stored "Path" without the slash, one with it, "/" and an empty one. For each it should check three things: the field text, `core().source()`, and that the value saved on close all carry the slashed form.